The dispatcher and the simulator each carry their own copy of the "inflate to exactly rawLength − 16 bytes" rule, and the tests check yet another copy. I want one shared rule that both sides use, with the tests exercising that shared rule so the three cannot drift apart.

Today the dispatcher checks plausibleRawLength, inflates with a capacity of rawLength, and then compares the size. The simulator inflates with expected + 1 bytes of headroom. The test helper `accepted` takes the payload by value, runs the in-place inflatePayload with rawLength as the capacity, and compares against rawLength − PACKET_HEADER_SIZE. All three reach the same verdict in different ways, so a test passing on its own copy says nothing about the code that ships. I am putting the decision into one function, inflateExact. It inflates with one byte of headroom, so an overlong stream fills the buffer and fails the size check instead of passing as exact. It also refuses expected sizes above MAX_PACKET_SIZE − PACKET_HEADER_SIZE. The dispatcher and the simulator both call it after plausibleRawLength.

The test helper has to call that same pair, plausibleRawLength and then inflateExact, instead of rebuilding the rule. It can now take the payload by const reference and inflate into a local string. The tests should pin down four cases: an exact-size stream is accepted and gives back the original bytes, a stream that inflates short is rejected, a stream that inflates long is rejected, and an implausible rawLength is rejected before any inflate runs.